When the network analyzer stops answering partway through an acquisition, the run does not say so. A failed write gives a generic analyzer message with the raw GPIB status. A failed serial poll while waiting for a point or a sweep is reported as a bus error. A register query that gets no reply just keeps waiting, and a lost trace is measured again. The operator should instead see one critical box saying the analyzer at its GPIB address does not answer, and the run should stop. Ordinary failures from an analyzer that still answers should behave as they do today.

Today `EscribeAnalizador` abandons on any write error with `kMensajeAnalizador` plus the GPIB status text. The serial-poll loops in `MidePuntoAnalizador` and `CompruebaBarridoAnalizador` return `ErrorGPIB()` on failure. The register-query branches in both functions do nothing when the query fails, so they keep looping until the sweep's wait runs out. A silent instrument therefore shows up as a bus fault, a generic write failure, or lost points to re-measure, and none of these tell the operator what actually happened.

The shared helper `AnalizadorNoContesta` now makes the distinction. It applies only when the last call timed out. It then sends one serial poll, which any live instrument answers at once even mid-sweep. If that poll also times out, it abandons with the "does not answer" box and returns true. Otherwise it returns false and shows nothing. I use it at each analyzer call that can fail. In `EscribeAnalizador`, I keep the old abandon only when the helper returns false, so the operator never gets two boxes. The confirming poll overwrites `ibsta`/`iberr`, so I read the status text before calling the helper. That is why the failed-poll sites go through a small `SondeoFallido`. It captures the status, then either abandons or passes that captured text to `ErrorDeBus`, instead of calling `ErrorGPIB()`, which probably reads the now-changed status. A poll failure that is not a timeout, or whose repeat poll is answered, still ends up as a bus error.

In the register-query loops, a failed query that the helper confirms as silence now returns `Abandonado()`. An answered poll leaves the loop running as before. Elsewhere, the trace-read error path also checks for silence. So in `TerminaCAN`, after `LeeBarridosAnalizador`, I have to test `AdquisicionAbortada` before `ErrorPuntos`. Otherwise an abandoned run would fall into `CompruebaPuntos` and be measured again. The other callers of the trace readers still need the same look.

Tests should pin four things. A timed-out trace from a silent analyzer gives exactly one critical box naming address 16, with `AdquisicionAbortada` set. A withheld trace from a responsive analyzer gives no box and only `ErrorPuntos`. A silent analyzer during a point or sweep wait ends with the one box rather than a bus error. A failed write to a silent analyzer shows a single box, not two.